Two table test files each define their own copy of the cell_state helper in an anonymous namespace, and the clipboard-related one also carries table_state. The copies can drift apart. The tests should share one definition of these helpers so the notation stays consistent across test files.

Right now this test file and at least one other each define cell_state in an anonymous namespace, with identical bodies. It renders a cell as "none" when there is no item, "null" when the EditRole value is invalid, and otherwise "int:" or "str:" plus the value, where Int and LongLong count as integers. The other file also defines table_state, which flattens the table row by row. If one copy changes, for example to treat another numeric type as integer, the two files would silently disagree.

I'll move both helpers into a shared table_test_support.h under a table_test namespace. Each file then pulls in only what it uses through using-declarations, so no call sites change. This file only needs cell_state. The shared helpers must keep exactly the current output strings and integer check, so existing expectations still hold. The build setup for the test targets probably needs a look so that the new header is found on the include path.